Opening an AVI file whose writer died mid-recording, or whose header claims far more frames than it holds, gives a wrong stream length. Such a file should still open, report a length that ends at its last whole frame, and play every frame it really holds.

Today ReadStream::length trusts the header's nb_frames whenever it is positive. A damaged header that claims 0x7fffffff positions is taken at face value. A file with no header count falls back to the last index entry, even when that entry's chunk is cut short, and a file with no index at all reports 0. I will make the length come from what the file holds. It is the last index entry whose pos plus size fits within the file size. Without an index it comes from one pass of av_read_frame that skips packets flagged corrupt. That pass moves the read position, so the frame readers have to seek afterwards. I will cache the result, since the walk is costly.

To test a writer that died, the test kit's writeRecording needs a way to end the process right after the last AVIStreamWrite, releasing nothing. A forked child does this, and it exits 0 only if every write succeeded. The test should check two things. First, a lying header gives the true length of 10. Second, a died file with its tail cut by 100 bytes gives 6, and each position from 0 to 5 shows the right frame.